The time-clock driver decides how to talk to each clock model through scattered checks on the raw model number: model 6 here, model 2 there, models 4 and 5 somewhere else. This happens across status, download, clear, date setting, unlock and card enabling. Adding a model or checking what one model does means hunting down every comparison.

I want each model's protocol differences described in one place, with every operation sending exactly the same bytes as today. A user's cancel should also interrupt a send that is in progress. Name lookup for a UDP clock should respect the configured connect timeout.

Today each model difference in the driver is hard-coded where it is used. `Status_Get` skips the "A" request when `model_ == 6`. `Record_Process` reads the clock id from the status string only for model 2, and picks `\x01` or "0" as the start command. It also picks `\x02` or "2" as the clear command, and only model 6 waits for a reply to the clear. In the companion file, `SetDateTime` builds three different date layouts from `model_` comparisons. `SetLocked` chooses "R" or "3". `Card_Process` picks between a plain range and an `\xFF`-prefixed one for models 5 and 4. None of these comparisons say why a model differs, and nothing keeps them consistent with each other.

I'll add one table row per model, reached through a private `traits()` accessor built on `modelTraits(model_)`. Each call site then asks a named question: `statusBySingleByte`, `idFromStatus`, `startCommand`, `clearCommand`, `clearAnswered`, the `date` layout, `unlockCommand`, `cardEnabling`. I considered a subclass per model, but every model shares almost all of the framing and receive logic. The differences are a handful of bytes and yes/no flags, so a data table fits better than a class hierarchy.

Behaviour must not shift, and that is where the edge cases are. The old code's "else" branches covered every model that was not singled out, including values like 0 or out-of-range numbers. `modelTraits` therefore has to return a row matching those defaults for any model it does not know. Otherwise an unconfigured driver would suddenly send different bytes. `SetDateTime` keeps its rejection of weekday 0 only for the layout that subtracts one. Model 6's clear path still sends the command, waits for a frame, and sets success only if one arrives. The other models still take the send result directly. `startCommand` and `clearCommand` for model 6 are single control bytes, so the table must store them in a form that survives conversion to `std::string`.

While I'm in here, I'll fix two loose ends. `errors_` is filled in alongside `records_` but, as far as I can tell, never read; invalid records are already counted in `RegCountErr`. I'll drop the member and its assign and clear calls, after checking that no accessor still exposes it. Second, the constructor currently defaults. It should hand `&cancel_` to `link_.watchCancel` so the link's backends can see the cancel flag. `FCommSend` will pass the flag into the serial output too. For the UDP interface, I'll set the socket's `lookupSeconds` from `connectTimeout` before `PL_SetUDPPort`, so address resolution is bounded the same way as connecting.

The include lines move from `clocklink/FComm.h` and `clocklink/RecordParser.h` to plain `FComm.h` and `RecordParser.h`, plus the new `ModelTraits.h`. The header only needs a forward declaration of `ModelTraits` for the accessor. Other users of `FComm.h`, such as the modem class, need the same include change, and the build rules probably need the private directory on the include path.

Tests should run each model number through status, start, clear, date setting, unlock and card enabling against the memory link. They should assert that the outgoing bytes match what the old comparisons produced, for example `\x05` plus weekday, date, time and "00" for model 6, and "R" versus "3" for unlock. A model value outside the table should behave like the old default. Setting the cancel flag mid-send should stop the transfer. A download with an invalid frame should still bump `RegCountErr` and store the record text.